The screenshot tool can only capture the results table after a default run. It can show the whole screen and can pick the table's notation, but the window now has a Graph tab, and there is no way to picture it or the other tabs for the docs. I want to choose which tab the shot shows (table, report, notices or graph). I also want to set the run's date span, and to take a declination run instead of the usual one. A documentation picture of the graph needs a sensible span and set of bodies to be readable, and today getting one takes manual work.

Today the tool reads options until it reaches the output file. It understands --screen and --notation glyphs|text|numbers, and checks that exactly one argument is left and that the notation is one of the three words. It opens the window, triggers the notation action if one was given, clicks cmdAspectarian, and polls until the window is no longer running before it grabs the picture. So it always captures whatever tab is showing, after a run with the window's default settings.

I am adding three options. --tab takes one word out of table, report, notices and graph. I check it against a QStringList, and the same list turns the word into the matching View menu action: mnuViewTable, mnuViewReport, mnuViewNotices or mnuViewGraph. Triggering the menu action is how a user would switch tabs, which is better than reaching into the tab widget by index. The tab order there could change, and the menu names are already what the tests use; the graph test triggers mnuViewGraph, for example. --span takes two arguments, so its guard has to be i + 3 < argc to leave room for the output file, where the one-value options use i + 2. --declination is a plain flag. It picks cmdAspectarian_declination as the button to click, and I should check that this object name really exists on the window. The usage message has to list all three options.

For the span I do not add a separate setting. I read the window's current settings with ControlsToSettings, change the start and end dates, and write them back with SettingsToControls. Going through the same path the window uses keeps everything else at its defaults. A graph of a year is unreadable if every body is included, so along with the span I clear chkUseP3 and limit both planet lists to bodies 0 to 9, Sun to Pluto. In a longitude run I also drop body 1, the Moon, because its lines over a year fill in as a solid band. In declination the Moon stays, since its lines there do not form that band. This body selection only happens when a span is given. Without --span the run keeps the window's own planets, so the existing uses of the tool behave as they do now.

The tab is switched before the run starts. The graph probably draws itself from the finished run, and the poll already waits for running() to go false, so the capture should show the finished graph. The order of the options on the command line does not matter, because each pass of the loop checks the word against every option, and the loop stops only at the first word it does not know. I have not added checks on the date strings; a bad date shows up as the window's own error when the run starts.

A test, or a manual check, should confirm that an unknown --tab word exits with status 2 and prints the usage. It should also confirm that --span without both dates plus an output file is refused. Finally, --tab graph --span 01/01/2027 12/31/2027 should produce a picture of the Graph tab with the lines and markers drawn.